The process-memory test runs awk against /proc/<pid>/status as its oracle, and it does its own popen, fscanf and pclose for that. This repeats shell plumbing that other tests probably need as well. The test should instead use the shared test helper for capturing command output, so the oracle stays short and consistent with the other tests.

Right now awkStatusBytes builds an awk command that prints the key's value times 1024 from this process's status file. It opens that command with popen, reads one unsigned long long with fscanf, and returns 0 if the pipe fails to open or nothing parses. I want it to go through test::commandOutput from support/command_output.h, since that helper is probably meant for exactly this. Then the test file no longer carries its own pipe handling, and it no longer needs <cstdio>.

The function will then parse the captured text with std::strtoull in base 10, so <cstdlib> replaces <cstdio>. strtoull returns 0 when no digits lead the string, which probably covers both empty output and a missing key the same way the old fallback did. A helper failure should also land there, but I still need to check how commandOutput reports errors. Leading whitespace is skipped and the trailing newline is harmless. FiguresAgreeWithProcStatus keeps comparing our parser's figures against these awk values.